Double-clicking a Chinese character in the result list's Character column often picks the wrong character, or none at all. The list draws that column in the list's ordinary font. The double-click handler, however, assumes each character is a fixed number of pixels wide, worked out from the font height. When the drawn glyphs are wider or narrower than that, a click on a visible character lands on a neighbouring index. The characters should be drawn at exactly the width the click handling assumes, so that double-clicking the character under the mouse always selects that character.

Today ResultListView::mouseDoubleClickEvent computes a per-character width inline as shell::roundEven(fontHeight_ * 0.81). It then maps the click's x to an index with (x - 4) / width and looks the character up through characterAt. ResultListModel::data supplies only display text and a foreground colour. The Character column therefore renders in whatever font the view has, and nothing ties glyph width to that 0.81 factor. The mismatch is the bug. A CJK ideograph is square, roughly as wide as its font's pixel size, so if the column's font has a pixel size equal to the assumed width, the glyphs land where the arithmetic expects them.

I could instead measure the glyphs with QFontMetrics in the click handler. I prefer to keep the fixed-width model the handler already uses and make the drawing obey it. I pull the width into a characterWidth() accessor so both sides share one definition. In setFontHeight I build a copy of font() with that pixel size and hand it to the model through a setter. The model answers Qt::FontRole for kCharacter with it. The FontRole check need not come before the ForegroundRole branch: coloured rows still get the character font, and ForegroundRole is still answered, because each role has its own branch.

The model's font must exist before the first paint. Since fontHeight_ already has a value, I call setFontHeight(fontHeight_) at the end of the constructor. A later height change then refreshes the font too, though it probably also needs a repaint, which I should check. A test should set a font height, then check that the Character column's FontRole pixel size equals characterWidth(). It should also check that a double-click at the centre of the second character emits that character.